The bad-input test file, along with several other sources, does not follow the project's formatting rules. Some lines run past the column limit. Short `case` bodies and `if`/`else` branches are crammed onto one line. Wrapping of long calls and initializer lists differs from one place to the next. A formatter check, or any contributor who runs the formatter, gets a pile of unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output so later diffs stay focused. No test should change what it builds, feeds in or asserts.

This file holds the bad-input tests: truncated recordings, garbage between records, and a randomized round that builds recordings, flips bytes and drives the player with random control calls. The logic is fine. The problem is layout. Several statements overrun the line width. Examples are the `Frame(...)` construction in the truncation test, the byte-flipping `for` loop, and the `Frame` call inside the `default` branch of the random recording generator. The two `switch` statements in the random test put each unbraced `case` label, its call and its `break` on one line. The garbage table lists its first five short vectors on a single row and the longer ones one per row, which is inconsistent.

The cause is that these lines do not match the output of the formatter the rest of the project probably relies on. The other files changing alongside this one show the same pattern: a one-line `OnPicture` body expanded, `if (clock) ... else ...` split across lines, `struct stat st{}` respaced, and long argument lists rewrapped. So this is a tree-wide reformat, and this file is one piece of it.

I want the formatter itself to decide the layout and not hand-tune each spot. A partial hand edit would drift again the next time someone formats the file. It would also leave the check failing on whatever I missed. Accepting the tool's choices also means I take layouts I might not have picked myself. One is the `Frame(` call where the open parenthesis ends the line and the arguments hang beneath. Another is the garbage initializer going to one vector per line once it no longer fits. Consistency matters more here than taste.

The main risk in a pure reformat is an accidental semantic change, so I need to look at the edge cases. The random test's `switch` must keep every `break` paired with its case. Otherwise a fallthrough would quietly change which control calls run and break the determinism of the seeded rounds. Case 1 in the recording switch already has its own braced block and `break`, and that has to stay intact. The junk-generator string literal with embedded `\0`, `\x07` and `\x03` escapes must keep exactly the same bytes. The comments on the last garbage entries (the prefix of another kind and the cut-short header) must stay attached to the right vectors, since they explain why those entries exist. The unbraced `for` body of the byte-flipping loop only moves to its own line and stays a single statement, so the flip count is unaffected.

Nothing outside the formatting has to change for this file. The helpers it calls, `Frame`, `RecordingBuilder`, `pc_test::FillerPayload` and `pc_test::WriteFile`, keep their signatures. The sibling files get the same treatment in the same pass. Any formatter configuration or CI check that enforces this probably deserves a look, to confirm it covers the test directory.

No new test is needed. What should hold is that the existing suite behaves identically. The truncated-file test still records the same end offsets. The garbage test still skips the same junk. The seeded random rounds still produce the same recordings and the same sequence of player calls. Beyond that, running the formatter over the file again should leave it unchanged.